When the program is closed while a bus-control window (servo, run control, home/limits) still has a drive running, the drives are not reliably stopped before the windows are left. A window might stop only what it started, or nothing, and a run or settings command still queued could go out during shutdown. Closing the program should stop, with each window's own stop command, every drive of that window's family that may be running. That means the ones it started and any found by the search that no other window holds. Queued run or settings commands should be dropped, and a queued stop should go first.

Today a bus-control window only knows which drives it started (started_) and whether one of them may still run (started_may_run, which treats a run state of 1 or kRunUnknown as possibly running). Nothing stops drives on the way out. The program-close sequence is being reworked to stop drives first in every open window and only then leave the windows, because one window's exit must not find a drive another window still runs. For that, each window needs an override of the stop hook that the close sequence calls.

My implementation first calls pending_.drop_other() so that waiting run or settings commands never go out, publishes the result, and replays what is left so a waiting stop goes first. Each family then supplies the stop command through a new pure virtual stop_code(). Servo uses kSpeedStop, because both of its stops write 0x1004 := 0. RunControl and HomeLimits use kStop. I build the node list from started_ plus the stations the search found for this family, using the servo, bpq or tsq node arrays sliced by their counts, with no duplicates. I skip a node whose run state is 0. I also skip one held elsewhere unless it is ours. I don't restrict the list to started_, because a drive found by the search and held by no window should also be stopped on exit.

Only one exchange can be in flight, so if link_idle() is false I return early. The close sequence checks the link itself before calling each window, so a busy link during the loop just ends the call. A test should pin down that a found-but-unstarted idle-held drive is stopped. It should also check that one held by another window is left alone, that a node with run state 0 gets no command, and that a queued run is dropped.